When copies of our own requests are lost in a burst, for example from a receiver switched on late or an adapter that stalls, an echoing line can look as if it has no echo. Settling the line's echo state at link time fires identifications back to back, so the row of tries carries little time. A burst should leave an echoing line echoing, so that refused or unanswered writes are never taken as done. A truly quiet line should still be learnt at link in about the usual quiet span, and settling should not run while the port is busy.

Today `SettleLineEcho` calls `ReadDeviceId` up to `kQuietTries + 4` times as fast as the line answers, stopping once `PortLineEcho()` is known or a try fails with port-failed or busy. On a fast line the whole row fits in a moment. If deciding "quiet" is to need a row of copy-less answers that also spans `kQuietSpan` (so that a short burst of lost copies cannot pass for a quiet line), back-to-back identifications would never cover that span. A quiet line would then stay unknown after every try. So I want the identifications spread out.

I pace them on the port's own clock, not the wall clock. Identification `i` goes out no earlier than `start + i * step`, where `step` is `kQuietSpan / kQuietTries` in microseconds. On a slow line where earlier tries already ran late, it goes out at once. While waiting I don't just sleep. A new `ListenUntil` reads and drops whatever arrives until the port's `Now()` reaches the target or the port fails, so late replies or noise don't sit in the buffer ahead of the next try. The read timeout is the remaining time rounded up to whole milliseconds, so a sub-millisecond gap never becomes a zero-wait spin. Using `Now()` also lets a simulated port advance time in tests.

Edge cases: if the port is replaced before a wait begins, the `PortGeneration()` check ends the loop rather than probing a new port. With no current port I skip the wait and let `ReadDeviceId` report. A busy core returns `kResultBusy` at the start instead of competing for the port. The header comment for `SettleLineEcho` needs to describe the spreading. Tests should pin that a burst of `kQuietTries` lost copies at Link leaves the line echoing with writes judged correctly, and that a quiet line is learnt at Link within `kQuietSpan`. Tests that teach "quiet" through plain reads probably need to advance the port's clock between reads.